Today, copying a company with --copy-company fails when the source is an old Microsoft Access company file. The SQLite engine turns it away as an Access database it cannot read, so anyone still on the old format has no way to move their company into a Punchwell file from the command line. The copy command should accept an Access file as its source and bring the company over, either into a new file or into an existing target. It should report a clear result and a readable summary of what was carried across. Failures should read as one tidy line.

At present copyCompanyCommand resolves both locations and makes a Database for each. It refuses when the two paths match, then opens the source and hands both to copyCompany. On an Access file, open fails because the SQLite engine's checkFile spots the Jet or ACE header, and the user gets "cannot be read". The new Access conversion code in the domain layer can inspect and convert such a file. The command only has to route the source there before it tries to open it as SQLite. That routing goes after the same-path check and before sourceDb->open().

I need the resolved paths as plain strings, not only as Database objects. JetReader::looksLikeAccess and the conversion functions take paths, and the Access branch reports the source by that path. So I keep `source` and `target` as strings and rename the objects sourceDb and targetDb. I test for Access only when the source is not a server, since a server location has no file header to look at. For the target there are two cases. If it is a local file that does not exist yet, convertAccessCompanyToFile can build the whole file. Otherwise, meaning a server or an existing file, convertAccessCompany writes into the Database object. I could have converted into SQLite first and then run copyCompany, but the conversion already reads back and compares, and a second pass would only add work and extra failure points.

CopyCommandResult gains a third field for the report text. The Access path fills it with accessReportText(done.report), and the SQLite path passes it empty. The caller probably needs to print that field, so that code still needs a look. Conversion failures come back as full sentences, such as "The file ... is damaged." Put after "the company was not copied: ", a capital there reads badly, so failed() now lowers the first letter. It does this only when the first letter is upper case and the second lower case, which leaves names like "SQL" or a single-letter message alone. I fold the old oneLine helper into failed() so newline flattening and simplifying happen in one place. A message that already starts with the prefix still passes through unchanged.

Tests should cover these cases. An Access source into a target that does not exist yet gives status 0, a message naming both paths, and a non-empty report. An Access source into an existing SQLite target goes through the existing-database path. A failing conversion gives one line with the prefix and a lowered first letter. Two SQLite files still copy as before, with an empty report. A message with an acronym at the start keeps its case.